The HTTP layer keeps its header and pseudo-header names as interpreter string values. They are built once in a process-wide singleton and deliberately never released, because they must outlive the interpreter. Every lookup has to fetch that singleton first. Other code builds throwaway Pot strings or leaked statics just to index a dictionary. This is clumsy, hides the plain names behind an object, and ties name constants to interpreter lifetime for no real reason. Header names should be plain compile-time text that any code can use directly for lookups and stores. The headers sent and read must stay the same.

Today HTTPConnection fetches HTTPKeys::instance() in sendMessage, endHead, handleRequest and keepsAlive. It then passes Pot members such as keys.userAgent, keys.server, keys.contentLength, keys.expect, keys.uri and keys.contentType to headers().at(). Each Pot is an interpreter string allocated in a heap singleton that is never freed, so it outlives the interpreter. The dictionary lookups only need the key text, so I want to drop that object. Elsewhere the code points the same way: other callers wrap bare literals like "Params", "FullName" and "MethodName" in throwaway or leaked Pots just to index. I assume that Pot lookups such as at, hasKey and set can take a std::string_view directly, though I should confirm those overloads exist before relying on them.

I'll turn HTTPKeys into a namespace of inline constexpr std::string_view constants. Each one keeps exactly the text it has today: "Method", "URI", "ProtocolVersion", "StatusCode", "ReasonPhrase", and the lower-case header names the parser stores. Wrapping the views in cached Pots would keep the leak and the lifetime worry, so I won't. In sendMessage, agentKey becomes a string_view chosen by isRequest(), so no reference to a temporary Pot can dangle. Every other user has to change with it: the parser's parseBody, HTTPMessage::setBody, and XMLRPCProxy::call. The XML-RPC fault keys should move the same way to named constants. The header no longer needs to include Pot.h, so files that got Pot through it may need their own include.

Behaviour should not change. The casts of content-length to uint32_t stay as they are, and so do the exact match on the expect value and the user-agent regex search. Tests should check the following. A request's URI and content-type are still found. The body-size refusal and the expect handling still trigger from the parsed headers. keepsAlive still matches the agent token. An outgoing request carries "user-agent" and a response carries "server".